The file-reading code retries interrupted system calls by hand in two different shapes: a continue inside the read loop and a do/while around open. Both should use one shared EINTR-retry idiom, so the handling stays consistent and is easy to audit.

Right now read_descriptor checks `got < 0 && errno == EINTR` and continues the loop, and read_file wraps open in a do/while that spins while errno is EINTR. The behaviour is the same, but the pattern is spelled out twice in different forms. The descriptors namespace already holds the Descriptor wrapper, so I'm putting a small retried helper there. It takes a callable, reruns it while the result is negative and errno is EINTR, and returns the final value. That lets fd become const, and the read call shrinks to a single expression.

A wider wrapper that also handles the loop or partial reads isn't worth it. Only the interruption retry is repeated, and the size and capacity bookkeeping stays as it is. One edge case matters: the helper must keep errno from the final failing call so callers still see real errors. The `got < 0`, `got == 0` and `fd >= 0` checks stay unchanged. A test should confirm that read_file still reads a whole file and returns false for a missing path. If practical, it should also check that a call failing once with EINTR is retried and then succeeds. Other call sites that use the hand-written loop probably need a look too.